When a user draws a Scale figure with one drag, as if laying down a ruler, they get a single bar whose second bar has not been pulled out yet. Confirming the figures (図形入力確定) with a length L then silently fails. The scale is not changed and nothing says why, so the dialog looks as though it worked. The same thing happens when averaging is on and one of the averaged Scales is such a bar.

The user should get a warning that names the problem and says how to fix it. The existing scale should stay as it was, in the document and in the calculation panes. Once the second bar is pulled out, the same figure should calibrate normally.

Today `CCalcV::SetScaleFromWidths` loops over the widths, and the first one that is not above zero makes it return false. That return comes with no prompt. A Scale made by a single drag has a width of exactly 0, so the user types L, confirms, and the scale silently stays as it was. A value that is computed but falls outside the limits of `scale` fails through `SetScaleInRange` just as quietly.

The fix belongs in `SetScaleFromWidths`, because that is where the cause is known. Before dividing, I count the widths that are not positive, using `!(w > 0.0)` so that NaN is counted too. If there are any, I tell the user through `Prompts().Tell` with a warning icon and return false without touching the params. There are two texts. With a single figure, the message says the second bar isn't pulled out and tells the user to drag the bar's centre with Select_&_H-Expand, then confirm again. When several Scales are averaged, the message gives how many are averaged and how many have no second bar, and suggests pulling out the bar or deleting that Scale. An out-of-range mean gets its own warning that shows the computed value and asks the user to check L and the bar spacing.

I could instead stop the one-drag gesture from creating a Scale, or give it a default width. But drawing it as a ruler is a legitimate first step, since the second bar is meant to be pulled out afterwards. It is better to leave the figure alone and explain at confirmation time. I also prefer warning before any division to catching an infinite result afterwards, because the message can then name the actual cause. Negative widths, which typed fields can produce, fall under the same message. An empty list still returns false silently, because nothing was handed on and there is nothing to tell.

The message text needs `platform::Format` and `std::count_if`, so this file needs `platform/Numbers.h` and `<algorithm>`. The count is cast to int for the `%d` fields.

The test helpers need splitting. `DrawScale` currently draws the bar and pulls the width handle in one call. I separate it into `DrawBar`, which draws a ruler in one drag, and `PullSecondBar`, which pulls the handle of an existing figure. `DrawScale` then composes the two, so existing tests keep their behaviour.

The end-to-end test has these steps:
- Set the scale to 0.25 through the bending pane, load the image row, then draw a ruler and check that its width is 0.
- Register L=10000 without averaging. Expect exactly one warning with the exact single-bar text, the pane kind unchanged, `m_dScaleLength` stored, and the scale still 0.25 in the document and in both panes.
- Draw a proper Scale and register with averaging. Expect the "2 個のうち 1 個" text and the scale still 0.25.
- Pull out the ruler's second bar via `ID_CMD_SELECT_EXPAND + 3`. Registering again should now give no messages, and the scale should equal the mean of the two width-derived values in the document and in pane 0.

A unit test in the calc-pane suite should cover zero width, negative width, two flat Scales out of three, and an out-of-range value from L=0. In each case it checks the error header, the "スケールは変更しません" line, the warning icon, that the scale is unchanged, and that the window is not shown again. A last check confirms that an empty list says nothing.